The test helper that waits for an application's window finds it only when the window is a direct child of the root. Under a reparenting window manager, every client window sits inside a frame the manager creates, so the wait runs its full 20 seconds and reports no window. The scale and geometry tests are being made to run with a window manager present, decorations and all, so that they exercise real placement. The helper must still find the shown top-level window with the right process id and title, with or without a window manager.

AwaitWindow polls up to 400 times, 50 ms apart. On each pass it calls XQueryTree on the default root and walks the root's children. For each child it reads _NET_WM_PID, fetches the name and the attributes. It accepts the child if the pid matches, the title matches and map_state is IsViewable. With no window manager, the application's top-level is one of those children. With a reparenting manager, the root's children are the manager's frames. Those carry neither the client's pid nor its title, so nothing ever matches.

I could recurse through the whole tree, but that visits every widget window of every client. It also depends on how deep each manager nests its frames. The manager already publishes what I need: _NET_CLIENT_LIST on the root lists the client windows it manages. I'll write a small helper that returns the root's children and then appends the windows from that property. Keeping the root's children covers the bare server and override-redirect windows. Adding the client list covers managed windows. A window that appears in both lists is harmless, because the first match returns. A client's map_state should still be IsViewable once its frame is mapped, since a viewable window is one whose ancestors are all mapped.

For the property read I ask for up to 1024 items of type XA_WINDOW. I accept the result only if the call succeeds, data is non-null and the format is 32. Xlib hands 32-bit items back as unsigned longs, so I read them as that type. If no manager is running, the property is absent and only the children are used. Both buffers are freed on every path. Because the helper now returns a vector, the loop body can return as soon as it finds a match, once the per-window pid and name buffers are freed. That removes the children-freeing bookkeeping from the poll loop.

Other parts of the harness have to follow. Screen coordinates should be taken relative to the top-level window and translated to the root. Moving and sizing must account for the frame's decorations. The shrink-to-fit test has to allow for the decoration height and check that the frame lies on the screen, rather than checking exact centring. The test that matters here is that a window whose frame has been reparented is found quickly, and that the no-manager case still works.